Several lines across the sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. The comment above ReadFileBytes is one example. Everything should be reformatted so the code matches the formatter's output and format checks pass cleanly, with no change in behavior.

In this header, the first line of the comment on ReadFileBytes runs on through the file-not-found message text and the start of the "a file larger" clause, so it is far longer than the surrounding lines. It likely exceeds the column limit the rest of the code follows. The fix is to re-wrap that comment into three lines. The wording stays the same, including the quoted "<path>: File not found" text and the note that FormatError comes before anything is allocated. I am not rewording it, because the content is correct and only the layout is off.

The same pass touches other files. Long FormatError and ReadError calls get rewrapped, a misindented lambda argument is fixed, an IniFile::FromText call that was split for no reason is joined back onto one line, and the ReadString declaration is rewrapped. These are whitespace-only edits, so no new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should still pass unchanged.